When a parameterized case in the test suites fails, googletest's failure message shows the parameter as an opaque byte dump, because the case structs have no printer. For PairCase in the pair-energy tests, and for the other case structs across the suites, that leaves me decoding hex to work out which case broke. I want each failing case to print a short, readable label in the failure message: the case name where there is one, or a few key fields otherwise. The expected values and the generated test names should stay exactly as they are.

The PairEnergy suite runs PairCase values through TestWithParam. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns info.param.name into the test name, so the test list is readable. But when googletest prints the parameter itself, for example in the "GetParam() = ..." line of a failure, it has no way to print the struct. It falls back to a raw byte dump. For PairCase that dump covers a pointer, several doubles and a bool, which tells me nothing.

The standard fix is a PrintTo overload that googletest finds through argument-dependent lookup. I will declare it as a hidden friend inside the struct, taking the case by const reference and a std::ostream*. That keeps it next to the data and out of the surrounding namespace. I could write an operator<< instead, but that adds streaming to a plain test aggregate and invites use elsewhere. PrintTo only affects how googletest prints the value. For PairCase, printing the name is enough: it is the same string the test name uses, and it identifies the row uniquely. The other suites get the same treatment with whatever identifies each row. BadInput also has a name. FoldCase uses its start coordinate, ProgressCase its cycle count, AdjustCase its accepted count, and FieldCase its format and value. Each of those files needs an include of <ostream>. I will put it just before tests/helpers.h rather than re-sorting the include blocks.

The printer must never fail, because it runs on the failure path. Every name in PairCase's table is a string literal, so it is never null. Adding a friend function does not change the struct's aggregate layout, so the brace initializers in the tables still compile unchanged.

While I am in these files, I will run the formatter over the touched regions. That reflows the Values list, some long EXPECT calls and a few trailing-comment alignments. It changes only layout; no case data or expected value changes. There is nothing new to assert. The check is that everything still builds and passes with the same generated names, and that a deliberately broken case now prints its label instead of bytes.